The probe can already make the server's stream run dry, by stalling a write, but it cannot make the server slow to open a stream again. On a busy machine the same starvation that drained the stream also holds up the next opening, sometimes for seconds. The player is now meant to keep the pictures going by the clock while that happens. The probe needs a way, set from the environment as VANTOR_AV_SLOW_OPEN_MS, to delay each stream opening after the first. That way a test can show the pictures do not wait on the opening.

The probe wraps pa_stream_begin_write and pa_stream_new. With VANTOR_AV_STALL_MS set, a SIGUSR1 arms a one-time nanosleep inside the next begin_write, so the stream runs dry. pa_stream_new only forwards the call, records an 'o' event with the time, and clears program_underflow. Nothing in it slows the reopening that follows a dry stream. A player that reopened on its main thread would therefore pass a test built on this probe, even though on a starved machine it would freeze the pictures. The player side now reopens on a thread of its own and plays silence until it hands the song over, so the probe has to be able to hold up that reopening.

I am adding a second environment variable, read in the same startup block as the stall setting and likewise turned from milliseconds into nanoseconds. The wrapped pa_stream_new keeps a count of opened streams and sleeps only when the count is above zero and a delay is set. The first opening is left alone because it happens before the show starts, and slowing it would only delay startup without testing anything. The sleep runs before the real call. That stands in for a server that keeps the opening waiting, and the 'o' record still lands after the delay, so its timestamp tells when the stream was really opened. I am moving the timespec arithmetic into a small sleep_ns helper so both wrappers share it.

The count is atomic because the player may now open streams from its reopening thread. A test should stall a write, let the stream run dry, and set a slow open longer than a few frames. It should then check that frames keep being shown during the wait, and that the 'o' event comes at least that long after the dry stream.